The key-script tool can't touch the Statistics window's point list. It can press keys and print the stack and tape. It can't edit, delete, paste, rebuild or clear points, and it can't print the points afterwards. So the point editing and the check that the points still agree with the sums can't be exercised from a script. I want scripts to make those edits the way the window does. I also want a `--points` option that prints each point and whether the points match, differ from, or are incomplete against the sums.

Today ParseArguments handles simple flags like `--tape` by setting a field on Options and continuing. Everything else goes through the option=value path. UsageText lists those flags and then describes the script words: key names, numbers, #N, Undo, Redo, ClearTape, Function=, Paste=, Type=. Nothing in the tool reaches the statistics points. The KeyAction kinds and the printing side are being extended for this elsewhere: new kinds EditPoint, DeletePoints, PastePoints, RebuildSums and ClearPointList, plus a PrintPoints that writes POINT lines and a POINTS agreement line. This file has to accept the new flag and document both it and the new words.

I'll add `--points` the same way `--tape` is done, as a bare flag that sets options.points, so it stays parallel with the existing output switch. The usage text should describe the output format exactly as it is printed: POINT, tab, X, tab, Y, oldest first, then POINTS, tab, and one of match, differ or incomplete. It should also describe the script words EditPoint=N:X:Y, DeletePoints=N[,N...], PastePoints=TEXT with its \t and \n escapes, RebuildSums and ClearPointList. That way the help matches ReadKeyAction's comment, except that it leaves out PastePoints' \\ escape. Options probably needs a `points` member defaulting to false; I still need to check that. A test should pin down that `--points` is recognised rather than treated as an unknown option, and that its output appears after the tape lines.